Two converter sources each keep a private helper that reads one property from an inline style attribute, and they behave differently. The formula SVG cleaner's copy searches for the property name anywhere in the text, so it can read the wrong declaration, for example when the name appears inside another property's name or value. It also trims only plain spaces. Style lookups should follow the same declaration-by-declaration rules wherever the converter reads an SVG's style, so that formula sizes and vertical alignment come out right.

In the formula SVG cleaner, `styleValue` calls `style.find(property)`, takes the first colon after that match and reads up to the next semicolon, trimming only spaces. That is a substring search, not a property match. Asked for "vertical-align", it would accept any longer name or value that contains those characters, and it would then return whatever value follows. The other converter source has its own `styleValue` that splits on ';', compares the trimmed name before the colon exactly with `base::trimSpace`, and returns the trimmed value. The two agree on clean MathJax output but drift apart on anything unusual.

I could patch the cleaner's copy in place. That would still leave two parsers to keep in step, though. Instead I'll move the declaration-splitting version into a shared css style-attribute header and have both call sites use `css::styleValue`. In the cleaner that covers the `vertical-align` and `min-width` reads. In the size code it covers `width`, `height` and the inline `vertical-align`. The return stays a `string_view` into the caller's style string. `cleanFormulaSvg` already copies the style into a local `std::string` before reading from it, and `formulaSize` reads from the attribute while the node is alive, so the views stay valid. The new header and its source need adding to the build, which I still need to check.

A test should pin down several cases. Asking for "width" must not return the value of "min-width". A property name that appears inside another declaration's value must not match. Whitespace around names and values must be trimmed. A final declaration with no trailing semicolon must still be read. An empty segment or one without a colon must be skipped, and a missing property must give an empty result.